The Windows fake HTTP server talks to its factory over raw Winsock calls of its own. It starts Winsock itself and builds addresses and reads lines by hand, duplicating the loopback socket helper the slow-connect server already uses. It should reuse that helper on every system. It still needs to fail clearly when the factory cannot be reached.

Right now the loopback socket helper's connect returns nothing. That fits its current doc comment, which says errors are not reported. The fake HTTP server needs to know when the connection to the factory is refused, so it can throw "cannot reach the fake HTTP server factory". So connect should return whether ::connect gave 0. The server also reads the factory's "PORT FOLDER" reply one byte at a time up to a newline. That loop belongs in the helper as a line reader. It leaves the newline out, and it stops at end of stream or on a failed read, so a closed socket gives back whatever part of the line arrived.

This file is one of two system implementations, and the other one needs the same two changes using recv. The header's comment and declarations need updating too. The server now connects by port only, to 127.0.0.1. That matches the factory's loopback address, but an address with no colon has to be rejected first. A test should check that a refused connect returns false and that the line reader handles a partial final line.